In the printed mood listings, the state or delay text in a row can be wider than the space before the next column. When that happens it runs into the function reference beside it and both become unreadable. This affects local and timed local moods, and the relay, dimmer and extra-function parts of a general mood. Each column should start where it is meant to, but move right when some text in the column before it needs more room, so that nothing overlaps. Within a general mood, the references should still line up as one column.

Today `PrintLocalMood` prints each used function reference as one row. The state goes at 15 and the reference at 25. Timed moods have three columns, with state at 15, delay at 25 and reference at 35. `PrintGeneralMood` uses a small `row` helper that always puts the state at 15 and the reference at 25, for relays, dimmers and the five member functions alike. These positions are fixed, so a level or state text wider than about 10 mm simply overlaps the next column. Nothing measures the text before it is placed.

What is needed is measurement ahead of printing. `FitColumns` in the page model takes the wanted column positions and the rows as strings. For each column it pushes the position right as far as the widest trimmed text in the previous column, plus one space, and never moves it left. It ignores trailing blanks and rows too short to have that column. So the mood code first has to collect its rows as text, then fit, then print. That is why the loops change. They now build row vectors first and no longer print as they go.

For local moods I will add a small `PrintRows` helper in an anonymous namespace. It fits the columns over the whole table and prints each cell at its fitted position, ending the line on the last cell. The other option is to move each row on its own, the way `NextColumn` does for the page header. That would leave the references in a ragged line. Fitting over the table keeps every row of a mood aligned and only costs the space the widest entry needs. In the general mood I go a step further. Relays, dimmers and extras are collected separately, but they are fitted together, so one reference column runs through the whole mood. A local `print` lambda still calls `pageCheck` before each row, with the same flags as now: 56 for relays and 32 for the others.

The measuring depends on the font that is current at the time. In the general mood the fit runs after the heading and after `SetFontSize(8)`, so it matches the size the rows print at. I should still check that `pageCheck` leaves the size at 8 after a page break. In the local mood the fit runs at whatever size is current when the function starts. That is probably right, but it needs a look. The `741` caption line before the extras is now preceded by its own `pageCheck(32)`, so that it cannot be stranded at the bottom of a page. It stays at the fixed position 15 and is not part of the fit.

There are a few edge cases. An empty table leaves the positions as they are and prints nothing. A cell made only of blanks does not push anything. The timed and untimed forms use different column lists. Rows in any one table all have the same length, but the helper would tolerate mixed lengths. Positions can grow past the right margin if a text is very wide. That is accepted, since the texts are cut elsewhere, for example the 24-character function names.

Tests should check several things. With short texts, the columns stay exactly at 15/25 and 15/25/35. When one state is wider than the gap, the following column moves right to start that text's width plus a space past the state column, and it moves for every row of that mood, not just the wide one. In a general mood, one wide dimmer level shifts the relay and extra references too. Blank and trailing-blank texts must not shift anything, and the page checks must still fall before each row and before the caption.